The word-search window's "Making puzzle" panel uses its own light grey, written as a literal colour. The other windows are moving to one shared set of house colours. This panel should take its grey from that shared palette, so the colours stay consistent and can be changed in one place.

Today the WordSearchWindow constructor builds Picture1, the small panel that shows "Making puzzle", with ColourBox and an inline QColor(0xE0, 0xE0, 0xE0). Other windows are being moved off their own colour literals. Another file's kNavy and kCyan are becoming references to House values, and the arrow button's stylesheet is being built from House::kNavy.name(). Leaving this grey as a literal would keep a second copy of the palette that could drift from the rest.

The fix is to include ui/house_style.h and pass House::kGrey to ColourBox. I am assuming House::kGrey has the same value as the old literal, which I still need to check in the header. If it differs, the panel will change colour, and that would be a real change, not a tidy-up. Nothing else in the window changes: the geometry, Label1 and the press and release handlers stay as they are. The check to pin down is that Picture1's background is the same light grey as before.